When a content set has more problems than the list allows, which ones are shown should not depend on the order in which the checks happen to find them. The list should hold the problems that come earliest in the file, sorted by line and column, with warnings kept in their place among errors. The "N more problems from here on" line should sit at the first problem left out. Otherwise a user fixing problems from the top can be shown later ones and miss earlier ones.

The existing bounded-list test only feeds problems in file order. That proves the cap and the closing "20 more problems from here on" line, but it says nothing about problems that arrive out of order. Different checks probably report in their own order. If the list keeps the first ones reported, or sorts only what survives the cap, the wrong problems can be shown and the count line can land in the wrong place. I want the full set ordered by line and then column before the cut. The kept entries, and the position given in the "more" line, should both come from that order. Sorting only at output time is not enough if earlier entries have already been dropped.

The test should report 150 problems from the last line to the first. Line 7 gets a warning at column 2, and then a second problem, an error at column 1, comes in late. That gives 151 problems, so 100 are kept and "51 more" is reported at 100:2. The column-1 error must come before the warning on line 7, and index 99 must fall on line 99. hasErrors must stay true. To test ProblemList directly, I need it reachable through its own header, so the code around it probably needs a look.